The player's dash test proves too little. It checks that the dash is active, that the player moves faster than walking speed, that after-images appear, and that the force is back at 50000 once the dash ends. It never checks how far one dash carries the player, and it never checks that the push weakens while the dash runs. A dash that goes too far or too short would pass. So would a push that stays at full strength and shoves harder into whatever the dash hits. The test should pin both.

Today, in BlinksWhereItFacesAndDashes, the dash step presses C and then releases it. It expects SpecialDashLogic to be active and the Rigidbody's x velocity to exceed PlayerController::MaxSpeed. After the dash it expects the dash to be inactive and GetForceApplied() to equal 50000 again. Nothing records where the player started or where the player ends up. The physics caps top speed, so the carried motion looks the same whether or not the push fades. A constant push would only show when the dash runs into something.

So I'll check the force directly while the dash is active. GetForceApplied() should then be below 50000, with the message that the push weakens as it goes. The existing check that it comes back to exactly 50000 afterwards stays. For the distance, I'll store the player's position just before pressing C. I'll then add a step that waits until the velocity's length drops below 1, so the glide after the dash has finished before anything is measured.

The expected distance is half a second at the physics' top speed of 2000 a second, plus the glide out of it. That works out to about 1210 at the game's 120 frames a second and about 1261 at its slowest steps of 1/30 s. A target of 1235 with a tolerance of 60 covers both frame rates while still catching a real change in range. I'll also require the y position to stay within 2 of where it started, so a dash that drifts off its line fails too. I'll update the header comment to mention the measured distance.